When a default holiday list is appended for a year, the same fixed set of ten dates is always written, whatever the year. For years once the national holiday law applies, the list should instead contain the official national holidays for that year. Earlier years should keep today's behaviour exactly, so that older calendars still come out the same.

Today AppendDefaultHolidays opens the path in append mode, returns quietly if the open fails, and walks every day of the year. It tracks the weekday starting from newYearWeekday and writes the built-in dates, moving one that lands on a Sunday to its sundayMonth/sundayDay. That table is fixed, so any year under the national law gets the wrong set. I plan to move the existing loop into its own helper inside the anonymous namespace, taking the open FILE*. The public function then branches on kFirstNationalHolidayYear: before it, it calls the helper; from that year on, it writes each entry from NationalHolidaysOfYear(year), using the same "%02d_%02d" line form. The open, early return and fclose stay in one place around both paths.

The national header is the one that has to provide the threshold constant and the per-year list. I expect Sunday substitution is already folded into that list, but that needs checking. Tests should cover the year just before the threshold, which must give exactly the built-in output, the threshold year itself, and a leap year on each side.